When the amount box of this entry dialogue holds something that is not a number, such as "-", "." or "12-5", and every other box is filled, the entry is refused with "Saisie incomplète". That message is wrong: nothing is missing, the amount is simply unreadable, so the user is sent looking for an empty box that does not exist. The refusal should say "Montant incorrect" instead. "Saisie incomplète" stays for entries where a box really is empty or blank. The test table for this dialogue should state and check both messages.

In EachEntryIsHandedBackOrRefusedAsTheTableSays, each row's `refus` field is either "Saisie incomplète", "date" (the date box is emptied and beeps) or "" (the entry is handed back). The loop decides whether a message box is expected by comparing `refus` with the literal "Saisie incomplète". That happens twice: once to queue `MessageBoxes::answer(mb::OK)` before the dialogue opens, and once to assert that exactly one box was shown with that text and the Information icon. The rows with amounts "-", "." and "12-5" expect "Saisie incomplète", which is the behaviour I want to change. The dialogue's own check probably needs adjusting too, so that an unparseable amount with every box filled gives "Montant incorrect".

I could add a second literal comparison for "Montant incorrect" in both places. That would repeat itself, though, and it would grow with every new message. Instead I will treat any non-empty `refus` other than "date" as the text of a box. I compute that once as a boolean and use it at both sites. The field's comment then has to say that it holds the box's text, with "date" and "" as the two special values. The existing assertion still compares the shown text against `refus`, so each row pins its own wording. The assertion also still expects `mb::Information`, so the dialogue's new refusal must use that icon; that needs checking when I touch the dialogue.

For the rows, "-" and "." keep confirming through the picture. I will turn "12-5" into a salary entry with "2026" in the third box, so the salary path is covered with a bad amount too. A short comment will mark these rows as "every box filled, but no amount".

The edge cases stay as they are. An empty amount is still "Saisie incomplète". A blank third box ("   ") confirmed by Enter is still incomplete. An empty third box with a valid amount is still incomplete. The bad dates still beep and raise no box.